The sources no longer match the project's formatter style. Some long lines run past the column limit, and some short ones are wrapped needlessly. The nested conditional that classifies a UTF-8 lead byte is crammed onto one line and is hard to read. The whole tree should be formatted consistently, with no change in behaviour, so diffs stay clean and reviews stay focused.

In decodeUtf8, `extra` is computed by one long chain of ternaries that maps the lead byte to 0, 1, 2 or 3 continuation bytes, or -1 if it is invalid. The logic is correct: below 0x80, top three bits 0x6, top four bits 0xE, top five bits 0x1E. But everything sits on one line that runs past the column limit. I'll break the chain so each condition and its result sit on their own aligned line, which is how the formatter lays out chained conditionals. The comparisons and values stay exactly as they are, so the length check `i + extra >= length` and the masking that follows behave the same.

I'm not hand-editing one spot. I'm running the formatter across the project, so other files change too. Some lines get wrapped, some get joined, and an if/else gets split onto separate lines. No behaviour changes anywhere, so no new test is needed. The existing decoding and port-write tests should still pass unchanged, and that is the check.